When the program records a workbook it wrote, it writes a hidden ".<name>.written" file next to the workbook. If something at that name is a symbolic link, writing the record can follow the link and overwrite whatever file it points to. The record should always be a regular file made under that name inside the workbook's folder. A link standing there should be replaced, and the file it pointed to should stay unchanged. This matches how the clean-up reads and removes records by name.

Today RecordWrittenWorkbook lstats the workbook by full path and then calls TAtomicFile::Open on the parent path joined with RecordName(filename). That resolves the folder path again and works on a path string. The clean-up, by contrast, works on names inside the folder. Whether Open replaces a symlink at the record's name or writes through it depends on how it creates and renames the file, and I need to check that. The intent is clear either way: the record is a name inside the folder, not whatever that name points to. So I open the folder once with O_DIRECTORY | O_CLOEXEC, keep it in a TDescriptor, fstatat the workbook's name with AT_SYMLINK_NOFOLLOW, and write the record through OpenAt(folder.fd, RecordName(name)). This is instead of calling realpath or adding an lstat check on the record path before writing, which would still leave the path resolved twice. OpenAt has to exist on TAtomicFile with replace-by-rename semantics inside the directory fd. If it doesn't, I have to add it.

If the folder can't be opened, the function returns false, and the workbook is then never removed. The header comment should say this. It should also say that a workbook with no record, written by an earlier version, is kept. The test creates a workbook, makes a symlink at the record's name pointing to another file, and records the workbook. It then checks that the record is a regular file and not a link, and that the target still holds its original bytes.